When half a page of bytes is inserted at a page boundary, salvage can fail to recover the data after it. A shift of half a page either way reads the same page headers, just one page apart. If some data pages are also missing from the page tables, both shifts fit about equally well, and the grid search refuses to choose. The records past the insertion are then lost. Salvage should still find the true shift by checking which candidate puts the pages the tables do name where the tables say they are. That way every record comes back.

Today FindShiftAt tries each delta and scores it with CountFits. CountFits counts the probed pages whose header number is plausible and, where the map names the page, matches it. The search keeps the best and second-best counts. It rejects the result when best is under 3, when best is below 2*second+1, or when best is no more than twice the unshifted count. With half a page inserted, the true shift and its neighbour one page away read the same headers at their neighbours' positions. Pages the tables leave unnamed fit under both. The two counts then come out close, the 2*second+1 margin fails, and no shift is recorded.

The map already holds the deciding evidence, but CountFits uses it only as a veto, never as credit. So I give CountFits an output that counts the pages whose logicalOf entry equals the header number, that is, pages found exactly where the tables name them. FindShiftAt carries this named count along with best and second. I would rather not loosen the margin in general, because that would admit ambiguous shifts elsewhere. I allow the lower margin only when the map clearly decides: best strictly above second, at least two named hits for best, and none for the runner-up. The other two rejection conditions stay as they are. The unshifted call also has to pass the new pointer, even though it ignores the result.

The test builds files with 1024- and 2048-byte pages. It makes the table entries of every other data page from the middle on point past the end of the file, in both table copies. It skips matches that fall inside data pages so only table bytes change. It then inserts half a page at the middle data page. The test requires that the first recorded grid shift equals half a page and that every record is recovered.